When the window is made wider and shorter in a single resize, and the view stands at the canvas's right end, a map that was shown whole does not stay whole. Its bottom is cut off. The editor answers the view's bounds change by scrolling down, but at that moment the vertical scroll bar still has the range for the old height, so the scroll stops short. Zooming has a similar fault: listeners are told about the new size while the offsets are still the old ones. Listeners should only ever be told about the visible part once it has settled and the scroll bars agree with it.

Today the scroll view emits boundsChanged from several places. Each scroll bar's valueChanged is connected straight to it. layOutDocument emits it after resizing the document widget. setMagnification emits it once more at the end, and resizeEvent emits it after QScrollArea::resizeEvent and any recentring. So every intermediate state reaches the listeners. Take one resize that widens and shortens the view. Qt lays out the bars one after the other. Setting the horizontal range clamps that bar's offset, which fires valueChanged, which emits boundsChanged. At that point the vertical bar still has the old height's range. The editor reacts by scrolling to the document's bottom, the scroll is clamped to the stale maximum, and the map ends up cut. Zoom has the same flaw: layOutDocument emits with the new size while both offsets are still old, and then each setValue emits again.

Disconnecting the scroll bars, or emitting only from a few known points, would be too blunt. A plain user scroll still has to be reported right away. Instead, I want to hold the signal back for the length of a compound change. I'll add a settling counter and a moved-while-settling flag. A settle helper runs a callable with the counter raised and, when the outermost call ends, emits boundsChanged once if anything moved. The scroll bar connections and layOutDocument will go through visiblePartMoved, which emits at once when nothing is settling and otherwise only sets the flag. The counter makes the helper nest: setDocumentView calls layOutDocument inside its own settle, and the document resize reaches the event filter inside that. I'll use a scope guard so the counter comes back down even if the change throws.

Next I have to find every compound change. setDocumentView wraps both setWidget and the layout. setMagnification wraps the layout and both setValue calls, and its trailing boundsChanged goes away; magnificationChanged is still emitted after the block. scrollToPoint sets two offsets, so it gets wrapped too, and a listener hears about it once. resizeEvent wraps the base call and the recentring, and always sets the flag, because a resize changes the visible size even when no offset moves. That keeps the old unconditional emit. The other path is a resize of the document widget itself. QScrollArea watches its widget through eventFilter and updates the bars there. I'll override eventFilter and wrap the base call in settle only for a Resize event on documentView(), passing everything else straight through.

Some edge cases need care. A resize that neither moves an offset nor happens inside resizeEvent or layOutDocument raises no signal, which is correct. A settle nested inside a listener's own scroll, say an editor calling scrollRectToVisible from within boundsChanged, runs with the counter at zero, so it is reported normally. std::exchange clears the flag before the emit, so a listener that scrolls again starts fresh. The exact point where a state is a "settled" one is defined by the counter dropping to zero, not by a single setter.

In the header I'll document the new ordering guarantee on boundsChanged. I'll also declare the eventFilter override and the private helpers and members, and include functional for std::function. The editor's view-placement comments about holding a selected node per axis also need rewording, though that is separate from this file.

A test should connect to boundsChanged and, on every emission, check that each bar's maximum equals the document extent minus the viewport extent, clamped at zero. It should then scroll to the right end, resize to wider and shorter while scrolling to the bottom from inside the listener, and assert that the bottom and right edges are reached. scrollToPoint should produce exactly one emission. During zooms in and out, every emission should match the final visible rect. Resizing the document frame should produce no disagreements. A random-session regression at 25 % covering this window resize is worth adding too.